The fee-type renaming test only exercises one rename, at row 0 to "Zoning", which moves the type after "Valuation". It never checks a rename that leaves the type where it was. Its selection check is tied to a fixed grid row, so it would not say whether the chosen row follows the renamed type in other orderings. The test should cover both a rename that keeps the type's place and one that moves it. After each rename the highlighted row should show the new name. Every loan's charges, including the second loan's, should follow each rename. Re-saving an unchanged name should still change no charge.

Today the test confirms an edit and opens the fee configuration. It presses Edit on row 0 and types "Zoning" into edtFeeDescription. It then checks that the first column reads "Valuation", "Zoning" and that the grid's Row() is 2. Afterwards it checks the fee-type names, the charges on both loans, the modified flag and that loanRefreshes counts two rebuilds. The "same name" part repeats the dialog scaffolding by hand. It presses Save without touching the text and only checks the first loan's charges. So the only rename tested is one that changes the type's position, and the selection assertion is a hardcoded row number that fits just that ordering.

I want the renaming steps to be one lambda inside the test, taking the row to edit and the new name. It runs ConfirmEdit, opens the dialog, has the entry dialog set the description and press btnSave, and presses btnEdit on the given row. It then checks the selection in a way that holds for any ordering: the column-0 cell at the grid's current Row() must equal the new name. That states the real contract, that the renamed type stays chosen wherever it sorts, without tying the test to a particular index. I prefer this over copying the block twice with different hardcoded rows. The copies would drift, and each would bake in a row number that says nothing on its own.

With the lambda I first rename row 0 to "B". That name probably still sorts before "Valuation", so the type keeps its place. I check both loans' charges become "B", that the data is modified and that there were two refreshes. Next I rename row 0 from "B" to "Zoning", which moves it after "Valuation". I check FeeTypeNames and the first loan's charges there. Last, with DataModified reset, I rename row 1 to "Zoning", its current name, and check that neither loan's charges change. The second-loan check in that step is new and makes the no-op case cover every loan. The refresh-count check stays only after the first rename, since later renames would add to the counter.

One thing to verify is that GridOf(shown).Row() indexes the same way Cells(0, row) does. The old expected value of 2 suggests the grid has a fixed header row. Reading the cell at the current row keeps the check consistent either way. Nothing outside this test should need to change.